The list/buffer allocator and the pattern compiler each have their own test-only hook for failing the n-th allocation, and the two count differently. Fault injection should be one shared mechanism that both take part in. Out-of-memory tests across modules should then be written the same way.

Today the header declares `fail_allocations_after(int successes)` next to `allocate`, `reallocate` and `release`. It lets `successes` allocations through and fails the rest, and a negative count turns it off. The pattern compiler keeps its own atomic countdown behind `fail_pattern_allocation_after`, where 1 fails the first allocation and 0 disarms. Two knobs with offset conventions make out-of-memory tests easy to get wrong. The plan is to move to a shared `common/alloc_fault.h` with `fail_after` and `disarm`, and have each allocation point ask `should_fail()`. So I drop the declaration here and rewrite the header comment to point at that module.

The implementation of `allocate` and `reallocate` still needs to consult the shared check instead of its own counter, and I need to look at it. Tests move over too. The SDS fixture's TearDown calls `disarm`. The pattern test changes from n starting at 1 to `allowed` starting at 0, so it should still expect QX_REG_NOMEM when nothing is allowed and QX_REG_MALFORMED afterwards. Its success bound becomes `allowed` > 4, which is the old n > 5 shifted by one.